The reverb's comb network works through its sixteen combs four to a vector. On processors that have AVX, it could take a side's eight combs at once and roughly halve the work per frame. The output must stay identical to the bit, because the tests compare it. Coverage also matters: on an AVX machine the four-wide path would otherwise go untested, so it needs a way to be exercised and measured there.

Right now the comb loop only goes four combs to an SSE vector. I plan an AVX routine, selected at runtime, that holds a side's eight combs in one 256-bit vector. Each comb must still get the same operations in the same order: the same keep/damping/feedback multiply-adds, the same denormal flush, and the side sums added in pair order. That way the output matches the four-wide walk bit for bit. I pick the path at runtime from a processor check rather than at compile time, because builds have to run on machines without AVX. The CombState arrays also need 32-byte alignment so the 256-bit aligned loads work.

Once the eight-wide path is picked automatically, nothing exercises the four-wide code on an AVX machine. So I am adding a switch, reverb::UseBaselineCombs, and using it in the piece-size test. There, the single-frame render runs on the default path and the pieced render runs four-wide. The test then compares the two outputs, for 4 diffusors with 256-frame pieces and 6 diffusors with 61-frame pieces, and it resets the switch afterwards. That comparison pins down the bit-exact equivalence claim. A benchmark with the switch set shows what the wider walk gains.